The data job editor and the track job window each carry their own identical copy of the drag-enter, drag-move and drop handling for dropped files. That duplication makes it easy for the two windows to drift apart. Both should share one behaviour: accept file URI drags with a copy action only while editing, and ignore them while the job runs.

Right now DataJobEditor::eventFilter and TrackJobWindow::eventFilter both switch on DragEnter/DragMove and Drop. On DragEnter/DragMove they accept with Qt::CopyAction when editing_ is set and the mime data has "text/uri-list", and ignore the event otherwise. On Drop they ignore it when not editing, and otherwise accept and call dropOrPaste(mimeData, false). Every one of these paths returns true, so the event is always consumed. The two copies match line for line apart from a comment that only DataJobEditor carries. I'll move this into a helper in the dropped-files unit, next to droppedFiles. It takes the event, the editing flag and a callback that receives the mime data, and it returns false for any other event type, so each filter's remaining switch (ContextMenu, double-click, mouse press) runs as before.

I'm using a callback rather than a common base class because these windows don't share the relevant base, and the drop action differs per window even though today both call dropOrPaste. The drag event includes move out of the window files and into the helper. Tests should check, per window, that uri-list drags are refused while a job runs, accepted with a copy action while editing, and that a drop reaches dropOrPaste.